zintu can only show its built-in transit network. Users who have made their own network file with zintu-gtfs cannot show it. They need a `--network FILE` option, and `--configure` should be able to save that choice in the settings file so the screensaver keeps using it. They also need an `--info` mode that prints a network's name, time zone, source, size and how closely it follows its timetable, so they can check what a file holds. With networks from other places, the help text must say that `--at` is read in the network's own time zone, not the machine's local time.

Today parse_options knows two kinds of switches. The first kind takes a value: snapshot, size, frame and window-id. It fetches the value through the value() helper and refuses a missing or empty one. The second kind picks a run mode through choose_mode, such as vehicles, configure, fullscreen and root. Nothing selects the network, so options.settings has no way to point at a network file. The usage text describes --at as local time, names only the speed and zoom switches under --configure, and lists only the mode and zoomlevel keys for the settings file.

A network file is not a mode. It has to work alongside window, snapshot, vehicles and configure, so it belongs with the value-taking switches and not in the choose_mode chain. I handle it before the existing value block. If value() gives nothing or an empty string, parsing stops with "option 'network' needs a network file". Otherwise the text goes into options.settings.network. Because that assignment just overwrites the field, a second --network wins over the first. I compare against kNetworkSetting.linux_switch rather than spelling out "network". That keeps the command-line name tied to the same descriptor as the settings key, so --configure and the ini file cannot drift apart. The help text still says "--network" and the error says 'network' literally, so those need to agree with the descriptor by hand.

--info really is a mode. It prints facts and then exits, like --configure, so it goes through choose_mode with RunMode::Info and WindowTarget::Desktop, in the same style as configure. choose_mode should then reject it when combined with another mode, as it does for the rest. That needs a quick check.

Outside this file, RunMode gains Info. The main dispatch needs a branch that loads the selected network and prints its name, time zone, source, size and timetable adherence. The settings reader and writer must handle the network key; the usage text says an empty or missing value there means the built-in network. The clock for --at has to be read in the network's time zone, which is what the reworded help now promises. I still need to look at whether the time parsing already does that. The usage text grows a --network line and new descriptions under --configure, --info, --at and the settings file.

Tests should cover several cases. --network with a path sets settings.network to exactly that text. --network with no following argument, and with an empty argument, both fail with the given message. A later --network replaces an earlier one. --info selects RunMode::Info, and combining it with another mode fails the way other mode clashes do. The one-dash spelling should work too, as the usage text promises for every option.